Some of the mouse-lessons background art paints pictures that the pages already display themselves as separate items. These are the thirteen heads on the heads screen, Nyilacska on the drag explanation screen, Nóra's T-shirt and skirt on the dress screen, and the car's red doors on the car screen. They appear twice or show through. The backgrounds should leave those areas free so each picture appears only once.

The backgrounds for these lessons are generated art, and the existing tests already check that certain pictures are painted under their areas, for example the rules screen mouse pad and imgHanyatteger on the kinds-of-mice screen. The reverse has no check. Where a page places its own image (the heads strip, Nyilacska, Nóra's clothes, the car doors), the background probably draws a copy as well, so the page shows a doubled or misaligned figure. The fix belongs in the art generators for HeadsScreen, the drag ExplanationScreen, DressScreen and CarScreen, which need a look. Each should stop drawing those figures and leave only neutral background there.

A test should pin this down with colour checks over each page's own rectangle, because the figures are hard to match exactly. On the heads row, hair hues of 10–30 with saturation above 120 should be absent. Under Nyilacska, drawn pixels should stay below 1% of the 168×231 box. I stop that box above his feet because the floor shadow there is legitimately background. On the dress screen, shirt pink hues of 300–345 should be absent. On the car doors, saturated bright red should be absent. Using counts instead of exact pixels keeps the test stable against small changes to the art.